When a test's queued answer fails to close the modal dialog it was given, the test helper that answers dialogs never touches that dialog again, so the test hangs. A dialog left open too long after its answer should be closed and counted as unexpected, so tests fail instead of hanging.

Today poll() takes QApplication::activeModalWidget() and returns early when the modal is m_lastAnswered. That guard keeps a dialog from being answered twice. But it also means that if the answer leaves the dialog open, for example because the dialog rejects the input and stays up, nothing ever closes it. The nested event loop keeps running, and the test waits forever. The header comment promises that no test hangs, and that only holds for dialogs that run out of answers.

I want to keep the "answer once" rule and add a patience limit. I'll record an elapsed timer when a dialog is answered. While the same modal is still active past kPatienceMs (3000 ms), poll() bumps m_unexpected, restarts the timer, and closes the dialog. For a QDialog I'll call done(QDialog::Rejected) so exec() returns cleanly; any other widget gets close(). Restarting the timer means a dialog that refuses to close is retried and counted again after each interval, not on every poll. The .cpp needs the QDialog include.

A test should answer a dialog in a way that keeps it open. It should then check that exec() returns within a few seconds and that the unexpected count rises.